The language file reader decodes UTF-8 more loosely than the rest of the language code. It accepts overlong and surrogate encodings. So a line like "A=1" followed by the bytes C0 8A and then "B=2" is read as two entries, because C0 8A decodes to a line feed. Other overlong forms quietly become ordinary characters. The string conversion to UTF-16 rejects these forms. Language files should be decoded by the same strict rules. Malformed sequences, including an overlong line end, should be dropped rather than turned into characters or line breaks. UTF-16 conversion should behave exactly as it does now.

This file has two separate UTF-8 decoders. The byte-at-a-time one in the reader's DecodeByte sorts lead bytes only by their top bits. Any byte in C0–DF starts a two-byte sequence, including C0 and C1. Any byte in E0–EF starts a three-byte one. Continuation bits are shifted in without checking a minimum value or the surrogate range. So C0 8A comes out as 0x0A, and Character then treats it as a real line end. E0 80 AF yields a plain character, and ED A0 80 produces a lone surrogate char16_t. ToUtf16 is stricter. It accepts only C2–F4 as lead bytes, checks the minimum value for each length, rejects surrogates and anything above 0x10FFFF, and emits one kReplacement per broken sequence. The two decoders have simply drifted apart, and the reader is the one that is wrong.

I don't want to patch more checks into DecodeByte. That would leave two decoders to keep in step. ToUtf16's index-based loop can't be reused as it stands, because the reader gets bytes one at a time from a stream. So I'll pull the logic into a stateful Utf8Decoder in language/utf8.h. Feed takes one byte plus two callbacks, one for a finished code point and one for a malformed sequence. Finish reports a sequence left incomplete at the end of input.

ToUtf16 then just splits code points above U+FFFF into surrogate pairs. It appends kReplacement in the malformed callback and calls Finish at the end. The reader passes a no-op for malformed input and keeps only code points up to 0xFFFF. Its buffers are char16_t and it never handled four-byte sequences. Once DecodeByte no longer uses bits_ and pending_, those members can go.

The decoder has to reproduce ToUtf16's current semantics exactly, because ToUtf16 is used beyond the reader. A broken sequence must give one malformed report, not one per byte. Decoding must restart at the first byte that didn't belong to the sequence, so an ASCII byte that interrupts a sequence still comes out. The old reader also emitted that ASCII byte, so its behaviour there doesn't change. A lead byte that arrives mid-sequence must end the old sequence and start a new one. A truncated sequence at end of input must produce exactly one replacement from Finish.

In the reader, Finish only calls EndLine. A trailing partial sequence is dropped silently either way, so skipping decoder_.Finish there loses nothing. The reader previously dropped F0-led sequences outright. It now decodes them and filters by value, which gives the same visible result. The BOM filtering in Character stays as it is.

Existing tests need updating. The case "encoded line end splits the line" currently pins the bug. It should expect the single entry A = "1B=2": the overlong bytes vanish and no line break happens. I'll add a case where an overlong three-byte form and an encoded surrogate both disappear between plain letters, giving "xyz". For ToUtf16, the tests to keep or add are: a truncated sequence followed by ASCII gives one replacement and then the ASCII, a truncated sequence at end of input is reported, and four-byte input still becomes a surrogate pair.